A few C++ sources no longer match the project's formatting rules. A test's SendFields constructor call, the MakeGridFields signature and a comment on a MainWindow member are laid out differently from what the formatter produces. A format check or reformat run flags them, which adds noise to unrelated reviews. Bring them in line with no change in behaviour.

In the test AppendedBytesAreReplacedUnlessTheGridHoldsOtherData, the SendFields constructor call splits its arguments differently from the formatter's output. It takes an initializer list holding ModbusCrc(std::nullopt), a getter lambda and a setter lambda. MakeGridFields keeps its whole signature on one line, which is probably over the column limit. In MainWindow, the trailing comment on sendFields_ is not aligned with the comment on frmInputData_ below it. None of this changes what the code does. It only makes reformat runs dirty.

I will apply the formatter's layout rather than adjust things by hand, so the next run leaves these spots alone. For the test, that means opening the call after the parenthesis and keeping the list and both lambdas on one continuation line. The signature breaks after the first parameter and aligns the second under it. The comment gets extra spaces to line up. No test needs to change, and the existing expectation that the grid ends up equal to the request bytes still holds after Fill().